The Zemko62 panel hand-builds the layout that pins its channel table to the top-left of widget_2. Other panels probably repeat the same outer-grid-plus-spacers setup. It should use one shared way of creating that layout, so panels stay consistent and the boilerplate lives in one place.

Right now buildChannelTable creates an outer QGridLayout on ui->widget_2 named "gridLayout_2". It nests an inner grid named "gridLayout" at cell (1,1). An expanding horizontal spacer goes at (1,2) and an expanding vertical spacer at (2,1), which pushes the table to the top-left corner. This is exactly the kind of thing that gets copied between panels. So I'm moving it behind a helper, UiHelper::topLeftGrid, that takes the host widget and returns the inner grid. The rest of the function keeps adding its checkboxes and channel widgets to `grid` as before. The QSpacerItem include is no longer needed here.

The helper must give the same structure: the same cell positions, spacer sizes and size policies, and probably the same object names too. Tests that look widgets up by name need to keep working. The existing panel test, which reaches widgets by object name and checks the 35-field CSV header, should still pass. The CSV line and field helpers it uses are moving into the shared test-file utilities.